The memory map page colours each module, but the colours do not help a reader tell modules apart. Two modules that sit side by side in a section's bar, or on adjacent rows of the modules table, can get hues so close they look like one block. An application module can take a hue that the libraries use, and a module can come out near the red that marks what does not fit. With a few dozen modules the map becomes hard to read. Neighbours should look clearly different, application and library modules should stay distinguishable, and red should stay reserved for overflow.

The memory map written with --memory-map is an XHTML page. It has an SVG bar per section, where each unit is a group of class "unit" holding a title and a filled rect, and a modules table of class "modules" whose first cell holds a coloured swatch span. I still need to check how the current code picks each module's fill. It is probably derived from the module's name or its index in some order that does not consider which modules end up adjacent. Either way, nothing keeps neighbouring hues apart, keeps application hues out of the libraries' hues, or keeps modules off red.

The constraints need to be stated precisely, because they pull against each other. I treat two hues as alike when their circular distance is under 20 degrees. At that spacing only about eighteen hues are clearly distinct. A realistic link has more modules than that, so hues have to repeat, and the real requirement is that modules which appear next to each other differ. "Next to each other" means two things. In each bar, units follow in address order. In the table, rows follow in their own order. A module with parts in two sections appears in two bars and must keep one colour, so the assignment has to be per module, not per unit. On top of that, application modules should avoid the hues given to library modules, and nothing should fall within 20 degrees of 0, which the page uses for what does not fit.

One assignment can't simply follow one ordering, because bar order and table order differ. I'd rather compute colours from the actual neighbours the page will draw than use a fixed palette cycled by index, because cycling breaks as soon as sizes and placement reorder the units. Splitting the usable hue circle into an application band and a library band, both clear of red, covers the library rule. Choosing within each band so that adjacent modules in any bar or table step far enough covers the neighbour rule. I need to confirm the table's cell layout, where the module name is in the second cell and the library, when there is one, is in the third. The test rebuilds the display name as "library ( module )" to match the bar titles, which are cut at ", section".

For edge cases I want many modules, repeated sizes so ordering is not trivially monotone, modules spanning two sections, and a library whose members are placed contiguously. The library block is the hardest case, because twelve library modules sit next to each other inside a narrower band.

The test builds that case. It writes twelve library modules L0 to L11 into RTL.LIB, each with a P part of 8 plus its index bytes, pulled in through the first application module. It writes thirty application modules M0 to M29, each with a P part whose size varies by (i*7)%23 and a two-byte DATA part. It links them with P=C000 DATA=0200 and --memory-map=MAP.XHTML. A small python3 script parses the page, converts each fill to an HLS hue, and prints any alike neighbours in a bar or the table, any application module in library hues, and any module near red. Finally it prints the module count. The expected output is exactly "42 modules", which also confirms that every module appears. The test skips on Windows, since it needs python3.

What else needs to change is the colour assignment in the map writer, plus the code that places the swatch colour in the table so it matches the bars. I should also look at whether other map tests compare exact fill values, because those would need updating.